When a control that has keyboard focus is disabled for a moment, for example the scroll bar while a resize reloads the level, Qt moves focus to the next control. Keys typed during that time then land there, such as the raw-text box, and change it. After re-enabling, the scroll bar no longer has focus. While the control is disabled, keys should reach no control. Afterwards the control should get focus back, unless the user has put it somewhere else by clicking or tabbing.

Right now Control::setEnabled just calls m_widget->setEnabled. When Qt disables the focused widget it passes focus along the chain. So the Down and Q keys typed during a reload go to whatever control is next, and on re-enable nothing gives focus back to the scroll bar. My plan is to check first whether the widget, or one of its children, is the window's focus widget. I use window()->focusWidget rather than the application focus widget so the check still works when the window is not active, for example under a message box. If it holds focus, I record that in a new m_focusWhenEnabled flag and clear focus before disabling. With no focus widget the window gets the keys and ignores them.

On enable, I clear the flag and restore focus only if the window still has no focus widget. That way a click or Tab in the meantime wins. The header needs the flag, a private holdsFocus helper, and a comment on setEnabled. The test should cover both cases. In one, keys typed during the load leave the text unchanged, the scroll value stays at 0, focus returns to the scroll bar, and a later Down sets the value to 1. In the other, a click on the raw text during the load keeps focus there, and the typing changes that text.